The struct that saves a project's identity so a failed Finish can restore it lists name, folder, MCU, package, remote type and protocol type as loose fields, copied one by one from the document. That duplicates what the project file's [Project] section already describes, and it can drift when that section changes. The snapshot and its restore should use the document's own notion of the project section, so both stay in step with the file.

Right now stProjectIdentity::Capture builds the snapshot from a long brace list: ProjectName, ProjectFolder, ProjectFilePath, McuName, PackageName, the two g_App folders, RemoteType, ProtocolType, LeadCodeOn and Keypad. The order has to match the member declarations exactly, and a mix-up between wxString fields would compile silently. CDocManage now offers ProjectSection() and SetProjectSection(), which carry the name, folder, MCU, package, and remote and protocol types as the [Project] section holds them. So I replace those six loose members with a single projectfile::stProjectSection member. I keep filePath, protocolFolder, icFolder, leadCodeOn and keypad separate, because that comment doesn't list them as part of the section.

Capture becomes a shorter aggregate built from doc.ProjectSection() plus the remaining fields. Restore starts with doc.SetProjectSection(project). The rest of Restore probably still assigns the leftover fields one by one, and that needs a look. The document header only forward-declares stProjectSection, so this file must include core/ProjectFile.h to hold it by value. A test should change the name, MCU and remote type, force Finish to fail, and check that all of them, plus the file path and folders, come back unchanged.